A format string whose conversion character is non-ASCII, such as a percent sign followed by "í", should be rejected with the same "invalid format" error as other unknown conversion kinds. The rejection tests need to pin this down so a non-ASCII character is never mistaken for a valid kind.

The rejection data in TestFormat::FormatRejects_data already covers several bad inputs: integer and string kinds, an unknown ASCII kind like %q, a lone trailing percent, a star width and an absurd width. Each one is expected to produce the Invalid message with the offending string filled in. None of them uses a conversion character outside ASCII. That gap matters because a parser that looks at the kind character probably narrows it to a char or a Latin-1 byte, or checks it against a range. A multi-byte or widened character could then be matched against a valid kind by mistake, or the error text could come out mangled.

I am adding a "non-ASCII kind" row built with QString::fromUtf8("%\u00ed"). It expects exactly Invalid.arg() of that same string. That pins both outcomes: the input is rejected, and the error message echoes the original text with the "í" intact. Building the string through fromUtf8 keeps the test data independent of the source file's encoding. If the parser accepts or garbles this input, it will need a fix as well.